The test for how the firmware image is cut into 60-byte chunks derives its expected bytes from the same index arithmetic the code under test uses. If that arithmetic is off by one, the test is off by one too and still passes. It also never checks what reaches the device. I want the test to spell out concrete expected bytes for a small image, covering positions at, inside, past and before the image. It should also confirm the exact bytes of the data report sent during a real upload, so mistakes in padding or framing get caught.

Right now ChunksForAPosition builds a 100-byte image whose bytes are i+1. The expected chunk comes from a lambda that repeats the rule "byte at position+i if it lies in 0..99, else 0". That is a restatement of what Prop::buildChunk should do, not an independent oracle. Only a single spot check, chunk[9] and chunk[10] at position -10, is written out by hand. The positions 0, 60, 110, -10, -60 and 40 are reasonable, but every expectation is computed, so a shared misconception about bounds would go unnoticed.

I'll switch to a five-byte image, 0x11 through 0x55, and list each expected 60-byte chunk literally, built only from small zeros and join helpers. The cases are: 0 (the whole image then 55 zeros), 2 and 4 (a tail of the image), and 5 (exactly one past the end, all padding). Then 60 for a later chunk, and -3 (three leading zeros then the image then 52 zeros). Finally -59, which leaves byte 0 in the last slot, and -60, which is entirely before the image. The boundary pairs 4/5 and -59/-60 are where off-by-one errors would show. Keeping the 0xEE prefill confirms every byte of the chunk is written. This is more verbose than the lambda, but a reader can check each case by eye.

Chunk contents alone don't prove what goes on the wire, so I'll add an end-to-end check. I reset propsim, build a Rig with bootloaderSpec(2), and run start/finish on the same image. Then I find the first report whose second byte is 0x80 and compare it byte for byte. I expect report id 0x00, command 0x80, three zero bytes, then the image and 55 zeros. I also assert countCommands for PropCommand::sendData is exactly 1, since a five-byte image should need a single chunk.

What I'm unsure about is the three bytes between the command and the data. I believe they encode position 0, but I should check the report-building code to confirm their meaning and width. I also need a block helper that turns Bytes into a juce::MemoryBlock, and to confirm that Rig, propsim::reports and countCommands behave as I assume in this test file. Either way, the test should pin down both the exact padding rule and the exact report layout.